The renderer cannot start from a saved preset, and it cannot save the values it ends up with. I want `--preset FILE` to load a preset, with `--set` still taking priority over it, and `--save-preset FILE` to write the starting values as a preset. The run summary should report both paths.

The report function prints a header line with rate, channel layout, block size, tempo and output path. After that it lists each `--set` change by name and text value. Near the end it prints timing and the plot path. The options are gaining `presetPath` and `savePresetPath`, so the summary needs to show both. Otherwise a user reading the report cannot tell which preset shaped the sound or where the edited one went.

I put the preset line right after the header and before the "set:" lines. That matches the order the session applies things: layout, then preset, then single values. I put the "saved:" line next to "plot:" at the end, with the other files the run writes. Both lines print only when the path is non-empty, the same way the plot line does, so existing reports stay the same. A test should check that each line appears only when its option is given, and in that position.